The desktop host's window falls short of the device. The mouse wheel and touchpad do not scroll. Keys reach only the focused text field, so keyboard commands do nothing elsewhere. Dead keys, compose sequences and input methods do not work when typing. Screen readers see nothing of the kit UI. The desktop window should scroll, route key chords and commands, accept composed text, and expose kit's accessibility elements, so it behaves like the device.

Today DesktopHost::input() wires only touch, text, deleteBackward, closed and a key callback that takes a kit::Key and a kit::KeySelection and forwards them to kit::TextInput::pressKey. Any key outside a text field is simply lost. Backspace has its own path, and there is no scroll path at all. The window is moving to key chords, a GTK input method, and a wheel or touchpad scroll signal. So the host has to supply scroll (forward to touches_.scroll), key (a kit::KeyChord to KeyboardFocus::pressKey), isCommand (so the window can send commands ahead of the input method), and acceptsText (true when TextInput::target() is set). Erasing becomes an ordinary chord through KeyboardFocus rather than a separate deleteBackward. I route through KeyboardFocus rather than widening TextInput, because focus owns both text fields and commands. The scripted key presses in the other host's scheduler go through the same call.

renderFrame shows the frame and places the web views. It should also hand kit::AccessibilityTree::onScreen() to the window on every frame, so the GTK accessibility mirror stays current. The AccessibilityTree header still needs a check that it is reachable here. Tests should pin down three things: a chord typed with no text target still reaches KeyboardFocus, a wheel scroll reaches touches_, and the mirrored elements match what is on screen after a render.